Writing a song to a sound file reads far more of the SoundFont than the song needs. Loading it hands every channel its default instrument, so the piano and the drum kit are read too (some 18 MB with a large SoundFont) even when the song plays one instrument on one channel. A song with no instrument of its own must still render, using the channel's default piano, and it must match what the built-in synthesizer plays.

Right now SongRenderer::write loads the SoundFont with fluid_synth_sfload and passes 1 as the last argument, which resets presets, so every channel gets its default instrument. Samples are read as presets are selected, so the piano and drum kit are read even for a single-instrument song. After that it calls fluid_synth_program_change only when song.program is between 0 and 127. Otherwise it relies on the default preset that the reset gave the channel.

Passing 0 at load time stops that extra reading. The catch is that an out-of-range program no longer gets any instrument on the channel. So I always call program_change, using song.program when it is in 0 to 127 and 0 otherwise, since program 0 is the channel's default. I could have set the program first and then loaded with 1, but that would still assign defaults to every channel, so it does not help. Negative and out-of-range programs both fall back to 0.

The test needs to cover the no-instrument song. builtInReference currently casts song.program to uint8_t unconditionally, so -1 would turn into 255. It has to skip programChange when the program is negative, so that BuiltInSynth keeps its own default. The test loop then runs 4, 19 and -1 against that reference. The peak threshold is set per case: the default piano is quieter, so -1 gets 0.03 while the others keep 0.05. The sample-difference check and the pitch check stay the same.